The logging layer keeps its mutable state in separate static objects spread over several files. These include the debug flag, the trace depth, the message stream, the exit hook, the resolved log paths, the lost-entry counters, the "missing" marker, the run counters and the message-in-hand record. Tests that need a clean slate have to know about each piece and reset it with its own helper, and some pieces cannot be reset at all. We want all of this state to live in one place that tests can reach and reset as a whole, with the daemon behaving exactly as before.

Right now the message-outcome file keeps its own MessageState, with kind, identity and an Outcome enum of None, Refused and Failed, in a function-local static behind state(). The run counters sit in another function-local static in runStats(). The log file has globals for tqDebug and tqTraceDepth, a static LogPaths, a LostEntries static and an adapterEntryMissing bool. The exit file holds tqMessageStream and an exitHook variable that setExitHook fills in. Tests reset these through resetLogPaths and setExitHook, and nothing resets the message-in-hand record or the counters. State therefore leaks between test cases unless each test knows every hidden static.

I plan to gather all of it into one LogState, declared in log/state.h, that logState() returns. That state is owned by the log file as g_logState. The outcome file will then take its record from logState().message. The record type becomes a shared MessageInHand, and the enum becomes a shared MessageOutcome with the same three values, because the header has to name them. report(), beginMessage(), endMessage() and messageRejected() keep the same logic: the first refusal or failure wins, it bumps runStats().refused or failed, and endMessage counts applied only when the outcome is still None. Only the types and the storage change.

The old globals tqDebug, tqTraceDepth and tqMessageStream are read and written at many call sites. Rather than rewriting every caller, I keep their names as references bound to fields of g_logState, so existing code compiles unchanged. One thing to check is initialisation order. The references are bound in the same translation unit as g_logState, so constant initialisation should cover it, but any static initialiser elsewhere that touches them still needs a look. The exit hook moves into the state as a nullable pointer. endDaemon calls it when set and then always calls std::exit, which keeps the atexit commit. resetLogPaths and setExitHook leave the public headers; the comment points tests to log/testing.h, which presumably offers a reset of the whole state.

Tests should pin down several behaviours. After a whole-state reset, beginMessage followed by endMessage counts one applied message. A refusal followed by a failure on the same message logs and counts only the refusal. A message's kind and identity do not carry into the next message. The exit hook is called with the exit code, and a hook that returns still ends the process.